The Progress helper in the file-comparison code names its private members with an m_ prefix (m_total, m_tty, m_shown, m_start, m_last). That probably clashes with the naming used elsewhere in the codebase, where private members would take a trailing underscore. The class should follow the project style so readers and reviewers don't trip over inconsistent naming. Its behaviour should stay exactly as it is.

Progress is small. It records the total and whether stderr is a terminal, then prints "Comparing files: done of total" through Step. It prints nothing during the first 500 ms. After that it prints at most once every 100 ms. The destructor clears the line with a carriage return and an erase sequence, but only if something was ever shown. All five data members use the m_ prefix. I take the trailing-underscore form as the convention to match. That is an inference about the rest of the code, and I should check it before committing to it. So the job is to rename the members to total_, tty_, shown_, start_ and last_, and change every use in the constructor, destructor and Step to match.

I am changing nothing else. The thresholds stay, the format string stays, the tty check stays, and start_ still gets its value from steady_clock::now() as a default member initializer. The members are private, so nothing outside the class can refer to them by name, and other files should not need edits for this. The risk to guard against is a missed reference or a name that no longer compiles, and the compiler will catch both. No new test is needed. Existing tests should pass unchanged, since observable output is identical.